The scripted fake serial device that the driver tests use waits on the wake signal with POSIX poll() and includes poll.h. This keeps the tests from building or running on Windows. A stalled write must still end promptly when the writer is woken, on every platform.

Right now the fake device's WaitWritable takes a pollfd built from wake.Descriptor(). It loops: under the state lock it returns kReady once the line is no longer stalled. Otherwise it polls that descriptor for kStallLookMs and returns kWoken when poll reports readiness. This works only if Descriptor() is an int file descriptor. On Windows the wake signal is about to expose an event handle through a WaitObject alias, so the poll call stops compiling there. I don't want to put #ifdef _WIN32 inside the fake device. Instead I'll move the bounded wait into a small helper, WaitForWake, in support/wake_wait.h. It takes the signal and a timeout and returns true if the signal fired. The loop keeps its shape.

The helper needs one implementation per platform: poll on POSIX and a wait on the event handle on Windows. It has to return false on timeout, not only on error, so the loop goes back and checks the stall flag again. A WaitForWake that treats errors as wakes would break the timeout path. Tests should pin down three cases. A stalled line that stays stalled returns kWoken only after the signal is raised. Releasing the stall returns kReady without any wake. Because the signal is level-triggered, a signal raised before the call returns kWoken at once.